A read can pair the in-memory cache index loaded for one disc with another disc's .Block file. This happens when the selected disc, or the replayed .map, changes between open and a read, and the read then gets bytes from the wrong offset. Appending a run of sectors near the top of the 32-bit LSN range can also wrap and file sectors under LSN 0, 1 and onward. Reads must use the index of the disc actually selected, and appends must never wrap.

Today `BlockCache` keeps one `CacheIndex` but not which .map it came from. `LoadCacheMap` fills the index, and `Clear` empties it, without recording any files, so a caller cannot tell whether the index matches the .Block it is about to read. I will track `indexedMapPath_`. `LoadCacheMap` sets it, a new `ClearFor` clears and sets it, and a private `LoadIndexOf` clears for the path, returns early if the .map does not exist, and otherwise loads it between gated "Loading Mapped Headers for" lines. A header-side `IndexFor` only reloads when the path differs, so repeated reads of the same disc cost nothing. `Clear` itself keeps the current path, meaning the index still describes the same files. Read paths elsewhere still need to call `IndexFor` before a lookup. Tests should cover switching discs in both remote and replay mode, checking that reads miss instead of returning another disc's offset, and that the trace line appears for the newly loaded .map.

In `AppendCachedSectors`, LSN plus sector count can pass `UINT32_MAX` and wrap. I compute the LSNs left as `UINT32_MAX - lsn + 1` in 64 bits. When `length / pieceSize` reaches it, I cut `length` to that many pieces, so the last sector written is LSN `UINT32_MAX`. Truncating is better than rejecting the whole run, because the sectors below the limit are still valid.